The console-event test does not prove that Ctrl+C and Ctrl+Break return immediately. While it waits for the handler, it runs the main thread's events, so the request can be handled during the wait. A Ctrl+C handler that secretly waited would pass, and the before-return check can race. The test should show the return happens on its own.

Right now the test starts a thread that acts as the system and calls the handler. That thread records whether the request was handled by the time the handler returned. The test then waits in QTRY_VERIFY_WITH_TIMEOUT, which spins the event loop, so the queued request may be handled during the wait. For Ctrl+C and Ctrl+Break this weakens the claim. A handler that blocked until the main thread handled the request would still reach `returned`. And if the event loop handles the request before the system thread reads `handled`, `handledBeforeReturn` can come out true by timing alone.

For those two events, I wait without running events: a plain loop of 1 ms sleeps, up to 5000 iterations, checking `returned`. Then I verify that the handler returned and that nothing was handled before it did. I can't do this for close, logoff or shutdown. Those handlers wait for the main thread, so waiting without events there would block forever. That is why `ends` has to be computed before the wait instead of at the end. The rest of the test stays the same: it joins the thread, checks that the request was emitted once with the right event, and compares `handledBeforeReturn` against `ends`.